The client runs OpenVPN with its management interface on a fixed loopback TCP port and keeps the OpenVPN pid file and management password in the ordinary configuration directory. If a second client is started while the first is connected, it treats the first one's OpenVPN as a leftover and stops it, which drops a working tunnel. The manager also sends credentials to whatever answers on that port. Management and bookkeeping should be tied to the exact OpenVPN this client started, and kept out of places other users can reach. Leftover cleanup should stop an OpenVPN only when the client that started it has ended. Otherwise the user should get a plain explanation that another client is using the tunnel.

Right now QOpenVPN2 starts OpenVPN with its management interface on 127.0.0.1:7506. It writes the pid record (OpenVPN's pid and start time) and the management password into SystemHelper's configsFilesDirPath. stopOrphanedOpenVpn runs at start-up from initializeWith and again before each connect. It stops whatever OpenVPN the pid file names. The record does not say which client launched that OpenVPN, so a still-running client's session looks exactly like a crashed run's leftover. That is the cause of a second instance tearing down the first one's tunnel.

I am extending the record to hold four fields: the OpenVPN pid and start time, plus the pid and start time of the client that wrote it, taken from QCoreApplication::applicationPid. Storing the start time, and not only the pid, lets me tell a living client from a reused pid. stopOrphanedOpenVpn then acts only when the recorded client has ended. When that client is still alive, it leaves everything alone and fills an optional `busy` string the UI can show.

The files move into a root-only directory, and the management link becomes a Unix socket in that same directory. I prefer this to keeping TCP and relying on the password alone, because a local socket lets the manager check who is at the other end. OpenVpnManager is told the expected peer pid, and it sends nothing to a peer whose pid or uid does not match. I also add removeSessionFiles, which clears the record, socket and password when a session ends. It runs only while the directory is still root's own. The orphan stop likewise refuses to act if the directory or the record is not root's own.

Edge cases to handle: a record that is missing, malformed, not a regular file, owned by someone else, or writable by group or others is ignored. A record without all four non-empty fields is treated as having none. ExternalToolsCustom switches from host and port to a socket path, so the manager's start slots change signature and the scripted-peer test moves to a QLocalServer in a temporary directory. Tests should pin that a matching peer gets the start commands and that a mismatched peer triggers peerRejected with nothing sent. They should also check that an OpenVPN recorded by a running client is never stopped.